The test support code and the sync tests are not laid out the way the project's formatter wants, with wrapped calls breaking at odd places and includes out of order. A format check over the tree should pass cleanly with no change to behaviour.

In ReadOnlyFolder's constructor, two statements are broken where the old formatter style put them. The first computes valid as mounted combined with the read-only remount call. The second sets valid and fileMounted together from the bind mount of the store file onto path plus kStoreFileName. Both wrap inside the argument list of succeeds. The current formatter rules, probably with a wider column limit and a different break penalty, want the break after the && or the =, with the whole call on one indented line. Nothing about the logic changes. The mount sequence, the short-circuit on mounted, and the writableStore guard all stay as they are.

I am running the formatter rather than hand-tuning, so the sync tests get the same treatment. That means re-sorted includes and rewrapped QVERIFY and assignment lines. No new test is needed. The existing tests passing unchanged and a clean format check are the whole proof.